The C++ sources and tests do not follow one layout. Some short functions, loops and `if` statements sit on one line with their body, and others are split. Trailing comments are spaced differently from file to file. This makes reviews noisy, because any edit near these lines drags in unrelated whitespace churn. I want the code brought to a single consistent style that the project's formatter would produce. Bodies of functions, loops and conditionals should go on their own lines. Trailing-comment spacing should be uniform. No behaviour should change, and the existing tests should pass unmodified in meaning.

This test file covers the pose tree, the multitemplate link list and the pose forest. Its helpers are written in a compressed style. `xf` builds a transform from `kv_transform_create` in a one-line body. `children_of` collects child ids in a one-line `for`. `Forest::at` walks the list with a one-line `while`. `Forest::find` is a one-line member. Several tests also use single-line loops: the refcount check in `DestroyFreesEveryNodeOnce`, adding links and reading their order in `ListKeepsDescendingScoresInArrivalOrder`, building children and collecting roots in `SortIsStableByDescendingSize`, and freeing entries in `AssignVisitorGivesGroupsAndInverseTransforms`. Other loops and functions nearby are already split across lines, so the file mixes two styles.

The cause is the formatter's treatment of short constructs, not anything in the logic. The same pattern shows up in the neighbouring sources. There are one-line `if (s != KV_OK) return s;` guards in the merge and expand code. A trailing comment is padded with extra spaces in a constant block and in a test recorder struct. Long brace-initialised callback tables and a long function signature are wrapped by hand. So I treat this as a project-wide normalisation. Each single-statement body goes on its own line. Free and member function bodies get their own braces block. Trailing comments use two spaces before `//`. Long initialiser lists and parameter lists are reflowed the way the formatter lays them out.

I could add braces around every single-statement loop body while I'm at it. That would be a style rule of its own and a larger change, and the formatter would not produce it. I keep the bodies unbraced and only move them to the next line. The other option is to relax the formatter so the existing one-liners are accepted. That would lock the inconsistency in rather than remove it. Letting the tool rewrite the files, rather than editing by hand, keeps the result reproducible, so later runs make no further changes.

The semantics have to stay identical, and I check that in the spots where a line break could matter. In `for (kv_pose* p : poses) EXPECT_EQ(p->refcount, 2u);` the gtest macro is still the sole statement of the loop after the break. The same holds for the `push_back` calls and `kv_mt_entry_free`. `while (i-- && n) n = n->next;` keeps its post-decrement condition and single-statement body. In `expand_inputs`, `append` and `kv_multitemplate_merge_inputs`, each early `return` still belongs to the `if` directly above it. The nested `for`/`if` in the argument check keeps its structure without braces. Reflowing the `kv_enroll_callbacks` initialisers changes only whitespace, so the slot order and the counts of 5 and 6 are unchanged.

Every C++ file the formatter touches has to be reformatted in the same pass, so the tree ends up in one style. That includes the enrolment test helpers, the multitemplate update code and the merge code alongside this test. Otherwise the next unrelated edit brings the churn back. I also want to look at whether the formatter's settings already say this, or whether they need adjusting so that running the tool yields exactly this layout.

No new test is needed, because nothing observable changes. The existing suite should build and pass as before. The pose-tree refcount checks, the descending-score order `{1, 4, 3, 0, 2}`, the stable sort order `{2, 4, 5, 1, 3}` and the group assignments should all behave exactly as they do now. The useful check is running the formatter in verification mode over the tree and confirming it reports no differences.